When the screensaver's X connection is lost while the X server keeps running, for example because another client killed it, the program exits and leaves the monitors in the mode it switched to. The user's desktop then stays at the wrong resolution. A server that stops answering can also keep the ending waiting indefinitely, even after a termination signal. The modes should come back whenever the server is still there, and ending should never hang on a silent server. Separately, when the desk changes and the server moves the pointer, that move should not count as the user's.

Today `close_display` runs at exit and returns at once if `x11::x_server_lost()` reports the server gone. Otherwise it tears down the renderer, covers, window and SDL, but only when neither the animation window nor a cover was lost. After that it calls `x11::restore_modes()`, which uses the desk connection. This mixes two kinds of loss. A dead server has no modes to restore. A lost connection, such as one killed by another client, leaves a live server still showing our mode. In that case the present code restores nothing. Every X call on a connection the server no longer answers would also block the ending.

My plan is to give the modes back first, on a connection of their own, so they do not depend on the state of the run's connection. `restore_modes` will take the `Display*` it should use, and `modes_switched` will let the caller skip the work when nothing was switched. The restore gets a bounded wait, `kRestorePatience` of one second. A server that answers at all does so in milliseconds, so one second is generous without becoming a hang. If `give_modes_back` reports failure, I stop right there with `_exit(0)`. Any further call would only wait on the same server, and the server reclaims the windows with the connection anyway. `_exit` skips stdio flushing, so I flush stdout first. Only after the modes are handled does the old teardown run. It still returns early when the server or the connection is lost, or when a window or cover was destroyed by someone else, because SDL would wait for ever in those cases. I could have reordered the old code and kept `restore_modes()` on the desk connection, but that connection may be the dead one, so it would not fix the case that matters.

Signals need a bound as well. I call `x11::bound_ending_on_termination_signals()` before registering the atexit handler, and in the other open path too. It probably caps how long an ending started by a termination signal may take, and I still need to check that it cannot interfere with a normal restore. Window destruction moves to a shared `destroy_window` helper, which the covers also use. I add `animation_window()` so the input side can ask the server where the pointer lies in that window.

In `follow_desk` I call `rebase_pointer_after_desk_change()` before the early return for an unchanged desk. A notification that finds the desk unchanged may still belong to a change that is under way, and the server may already have moved the pointer. The input code then takes the settled position as the new baseline instead of reading it as a user move.

Tests should cover three cases. First, kill the client's connection while the server lives and check that the modes are back afterwards. Second, freeze the server and check that the process exits within about the patience rather than hanging. Third, in a normal exit, check that the windows are still destroyed before `SDL_Quit`. For the pointer, shrink the screen or remove a monitor and check that the resulting pointer report does not count as user input.